A single-file container never gets smaller. Once stored files are deleted or shrunk, their pages sit free inside the file, and the file stays at its peak size. Users want a compaction operation that moves every live page (directory pages, each stored file's map and data pages) down into the free holes near the start. The container can then be cut to the pages it actually uses. The container's contents and structure must stay intact throughout, so that every file and the directory still read back correctly afterwards.

The container compaction moves owned pages to lower free slots. Stored files have their own map-chain handling, but the directory chain belongs to the directory manager. Its pages are held in dir_pages_ in chain order, the first is recorded in the header's DirFirstPage, and each page names its successor in Header.NextPage. So I need a directory-manager method that takes a list of (from, to) pairs and carries the chain over to the new page numbers.

For each move I locate the source page's position in dir_pages_ and refuse anything not in the chain. I then copy the raw page with the page file's new CopyPage, which copies bytes and does not re-encrypt. After that only the link fields are stale. A page needs rewriting only when its successor moved, and the rewrite goes at the page's own new place, whether or not the page itself moved. I walk from the end to the start and read and write with the container key. The last page keeps NextPage at -1. If the first page moved, I update DirFirstPage through THeaderChange and commit it. Finally I refresh dir_pages_ so later writes go to the new places.

An empty move list returns immediately. The caller must already have taken the target pages as used, so CopyPage never overwrites something live. A test should compact a container whose directory spans several pages with holes below them. It should check that the chain is followed correctly after reopening, including the case where the first directory page moves, and that a move naming a non-directory page throws.